Printing a large run of cards to PDF keeps the whole document in memory until the run ends, so memory grows with every page. With a photo on each card, a long run can become very heavy. The work that marks cards printed is also kept waiting until the end.

The save dialog opens without an owner. It can fall behind the run's "Skriver ut..." progress window, which stays on top, and the name the user types may not reach it.

Wanted: the document goes to disk while it is drawn, and the chosen file appears only once it is complete. Nothing is left behind when it cannot be written. A run's end tells the caller whether the file was written, so cards are marked printed only then. The save dialog stands above the progress window and has the keyboard, so the typed name is the file written.

Today `PdfDocument` draws through a `QPdfWriter` into a `QBuffer` over a `QByteArray`. At the end of the run it writes that array once, under a temporary name in the file's folder, and renames it. This was chosen for speed, and so that a full disk costs nothing until the end. The price is that the whole PDF, every embedded photo included, sits in memory for the length of the run.

Next to it, `Held()` keeps a vector of `HeldWork`, each a key and a closure registered by `HoldUntilPdfRunWritten`, and runs them in order once the file is written. Those closures probably capture rows and pictures per card, so they grow with the run too.

I want the writer to stream into a `QTemporaryFile` in the chosen file's folder through a small `PdfFileSink`, and to rename the file only when the document is whole. Keeping it in the same folder keeps the final step a rename rather than a copy. The test helper reads `/proc/self/fd` because the temporary file may have no name in the folder at all (`O_TMPFILE`). In that case the folder shows no entry, even with hidden files listed, until the chosen name appears.

In `PdfDocument`, the file must be declared before the sink, the writer and the painter. It is then destroyed after them, so nothing writes into a closed file.

For the held work, I drop the mechanism rather than make it leaner. `PdfRun::end()` already returns whether the file was written, and the caller can mark its cards printed only when it returns true. Cards that waited for the file are then known only by id. For those, `RaisePrintedEvent` loads the person's photo and signature again instead of keeping them alive for the whole run. The tests move from `PdfRunHolds` to `PdfRunJobs()` to count the run's jobs. The callers of `PrintCards`, which now takes a `PrintRunSteps`, still need a look.

The failure path must keep its behaviour. If the folder disappears before the end, `end()` returns false and one message is shown. It names `gone/cards.pdf` and says "Inget av korten är markerat som utskrivet". No stray temporary file is left behind.

The dialog problem comes from `QFileDialog::getSaveFileName(nullptr, …)`. An ownerless dialog has no transient parent, so the window system may place it under the progress window, which stays on top, and give it no focus. I replace it with `AskForPdfFile`. It uses the visible `dlgProgress()` window as owner when there is one, otherwise the active window. It copies `Qt::WindowStaysOnTopHint` when the owner has it and runs the dialog with `exec()`. The `Chooser()` static becomes empty, so `SetPdfFileChooser({})` probably falls back to this default. I need to confirm that in the code that calls the chooser.

The streaming test prints 32 cards, each with its own noise photo so that compression cannot hide the size. After each card it checks three things:
- no file shows in the folder;
- exactly one file of the folder is open;
- how large that open file is.

After the run, only `cards.pdf` remains, nothing is open, and the page count is 32. What was not yet on disk at the last card must be below `kPdfWriteBuffer` plus 64 KiB. That bound is what proves the document streamed rather than buffered.

The dialog test checks the following:
- the dialog's transient parent is the progress window's handle;
- it carries the stays-on-top flag;
- focus is inside it after activation;
- typing through the window handle brings up the completion popup;
- the file written is exactly the typed path, with one page.

The test types through the window system because the completer popup takes keys once it shows.